When a puzzle is solved while its scene is on screen, its board stays visible while the answer plays. If the game is saved at that moment and then loaded, the board does not come back as it looked when solved. The saved game should restore the solved board's look while its scene is still shown.

The minigame host now records solved puzzles whose scene was shown, one per scene, keeping the guid of whichever was solved last. On save, after the live minigames, it writes each one's guid and its scene's look, as long as the scene is shown, lays out no live minigame, and the entry fits the section. On load, a stored guid that matches no live minigame has to be resolved somewhere. The script environment can already make a saved minigame from its block through MakeSavedMinigame, but a solved block has no minigame left to make. So I add FindSolvedMinigameScene(blockGuid), which walks every set's minigame blocks from GetFirstIndex(EBlockKind::Minigame) for GetCount entries. If it finds the guid, it returns that block's scene only when IsDone() holds. An unsolved block, or an unknown guid, returns null, so a wrong guid still fails the load as before and is not read as a look.

This becomes the solvedScene callback passed to Load, and that wiring probably still needs a look. Tests should pin down three things. A solved board survives a save and load while its close-up is shown. A guid that is not done yields no scene. A scene that still lays out a live minigame is left to that minigame.